When the archive argument is a wildcard, the whole list of matching archives is fixed before the first one is processed. An archive that an earlier archive extracts into the search directory is never picked up. An archive that is removed during the run is still in the list, so opening it fails and the run stops. The search should follow the directory as it is when each next archive is due, and keep going in ascending name order.

Right now RunSequence calls platform.fs.FindArchives once and iterates over that vector. The snapshot is the whole problem. Extracting one archive can create or delete files in the very directory the pattern names, and the loop never sees it. A removed match also ends the run: OpenForReading returns null and RaiseFatal fires with EFOpenError.

I'm switching to an incremental query. FindNextArchive takes the pattern plus the name of the last archive processed, or std::nullopt the first time. It rereads the directory and returns the first matching regular file whose name sorts after that one in ascending byte order. That ordering is what makes resuming well defined. Filtering the old vector again would not help, because it still misses new files. A name made later that sorts before the current one is skipped, which is the natural consequence. The "archive not found" fatal still applies only to the very first lookup. I scope the InputFile to one pass of the loop so each archive is closed before the next search. The resume key must be match->name, the bare name, and not path.

FileSystem needs the new virtual. FindArchives is replaced, so every platform implementation and the test fake have to change. That still needs a check across the project. Tests should pin down three things: an archive created by an earlier one is processed, one deleted before its turn is skipped without a fatal error, and the order stays ascending.